The command-line options carry two lists of paths that mean the same thing. scan-log keeps its logs in a field of their own, while update and crawl put their positional arguments in `inputs`. The header also declares a size formatter that only the list reader uses. Scan-log's logs should go in `inputs` like the others, and the formatter should stay private to the one place that uses it, so the options header says only what the options are.

Today `Options` has both `logs` and `inputs`. scan-log's run loop and `CheckLogOutputs` walk `options.logs`, and update and crawl read `inputs`. Keeping two vectors for "the paths after the command" means the parser probably has to fill one or the other depending on the command, and readers of the struct have to learn two names for one idea. I drop `logs`. `RunScanLog` and `CheckLogOutputs` then iterate `inputs`, and the comment on `inputs` gets a scan-log clause saying "-" is standard input, as it already does for update. Whatever code fills `logs` from the positional arguments still needs a look, so that it fills `inputs` for scan-log and keeps the "-" handling. The same goes for any test that builds `Options` with `logs`.

`SizeText` is declared in the header and defined in the options file, but its only caller seems to be the list reader that enforces --max-input. I move it into that file's anonymous namespace and remove the declaration. Any other caller would then fail to compile, so a build will show if one exists. Tests should pin down that scan-log with several logs, including "-", reads each one in order. They should also check that `-o` still refuses an output path that equals one of the logs.